The settings check still validates a per-weight mutation rate, and it lets --offspring be any count from 1 upward. The search now evaluates offspring as mirrored pairs and keeps parents from among them. The check should require an even --offspring and at least as many pairs as parents, so that bad combinations are rejected up front with clear messages.

Today settings_fault checks --parents and --offspring on their own, 1 to 1000 and 1 to 10000. It checks --sigma as a "spread" and --rate as a probability in (0, 1]. With mirrored sampling, each perturbation is evaluated as a plus and minus pair. An odd offspring count leaves one half of a pair without its mirror. Selecting more parents than there are pairs also makes no sense. --rate no longer has a meaning, so its check goes away. Other code probably still reads s.rate, so the Settings struct, argument parsing and help text need a look to drop it.

I check offspring first, needing 2 to 10000 and even. Then I bound parents by s.offspring / 2, which is only meaningful once offspring has passed. That replaces the fixed cap of 1000. The sigma message becomes "step size", and cmath is no longer needed. Tests should cover odd offspring, offspring of 0, parents at exactly offspring/2 (accepted), and parents one above it (rejected).